When a download fails and the list screen shows the one-time "Download Failed" alert that offers to change the download location, tapping "Yes" does nothing. The alert is shown with no delegate, so neither answer is heard. "Yes" should open the settings' download-location choice, and "No" should leave the list as it is. Without this, users cannot act on the offer the alert makes.

Today the app wiring builds the alert inside its showDownloadFailedAlert hook and passes an empty weak_ptr as the delegate. DataHelper::reportDownloadFailures fills a DownloadFailedAlert with title, message, "No", "Yes" and kDownloadFailedAlertTag, but nothing carries a receiver for the answer, so taps go nowhere. I will have reportDownloadFailures take a weak_ptr to a ui::AlertViewDelegate and put it in the DownloadFailedAlert. The list screen probably passes itself, since its tests check the push onto the navigation. A weak pointer keeps the alert from holding the screen alive. I will also move the view construction into a static DataHelper::showDownloadFailedAlertView that uses a.delegate. The app hook then points at it, and a test can install the exact same function rather than a copy of the lambda. The once-per-installation flag and the later failure pop-up stay as they are. The callers of reportDownloadFailures need updating, and the delegate's handler on the screen needs a look.

Separately, resetForTesting must also reset m_pageCache, now that DataHelper keeps pages in memory. Otherwise state leaks between tests. The test should fail a download twice, resetting kSetDownloadLocationInfoShowedKey each time. It taps cancel and checks that the list stays on top. Then it taps button 1 and checks that SettingsCDNLocationViewController is pushed, titled as the settings tab describes it.